When a rubber band is dragged from the timeline rows up past their top edge, the band is drawn over the ruler and whatever else lies above the rows. This happens, for example, while the view scrolls under the drag. The band is a selection over the rows only, so what it draws should be confined to the track area. Otherwise it covers the ruler and gives a misleading picture of what is being selected.

Right now the area selection's drawOverlay draws the band rectangle from the press point to the current pointer, wherever that pointer is. If the drag goes above the rows' top edge, the filled band spills over the ruler. The selection logic probably already treats the band as an intersection with the rows, so the fix belongs in the drawing. The drawn rectangle should be limited to the track area rectangle the window reports through getTrackAreaRect. The other option would be to clamp the pointer position the band keeps. I'd rather not, because that would change what the band selects while the view scrolls, and it would also touch the Shift and Ctrl toggling, which is tied to the band's extent. Clipping only what is drawn leaves selection behaviour alone. Either intersecting the rectangle or using a scissor would work. The same limit should probably apply to the bottom and the sides too, though the case I can show is the top edge.

The test should press off the rows and drag to a point 20 pixels above the rows' top. It then renders drawOverlay into an offscreen framebuffer cleared to black and reads the blue channel of two pixels in the band's column. A pixel 3 pixels inside the rows should be lit (blue above 40). A pixel 10 pixels above the rows should stay 0. The test ends by releasing the drag so the fixture is left tidy.